The sheet that quill-pdf prints from a review needs, for each comment, the reviewer's decision and the author's feedback, including their free-text explanations. Today there is no test proving that the review server's per-comment outcome listing (`/Comm/cmntoutcome.do`) carries those texts.

That listing should give one entry per live comment. Each entry holds the decision flag and text and the feedback flag and text, with empty strings where nothing was said. Text with quotes or Korean must come back intact. Deleted comments stay out. A comment with feedback but no detail of its own still shows. A fresh decision clears the feedback it supersedes, because it settles the disagreement.

The review tests already cover decisions and feedback showing up in the review list. Nothing pins down the outcome listing that the sheet writer consumes, even though `CollectSheetRows` takes outcomes alongside comments and decisions. If the listing drops the texts, mis-escapes them or keeps stale feedback, the printed sheet would quietly be wrong. Whether the server side behaves this way today still needs a look. The test decides the contract either way.

I want one scenario that exercises every rule at once. Three details go in as A1, B2 and C3, and C3 is then deleted through `delCmntDtl.do`, so it must not appear. A1 gets a decision whose text has a comma and double quotes. That checks JSON escaping, with `\"` in the output, and confirms the URL-decoded text round-trips. A1 then gets disagreeing feedback in UTF-8 Korean, which should come back as raw UTF-8 bytes rather than mangled or `\u`-escaped. Z9 gets feedback without ever having a detail, to prove that feedback-only comments are still listed. B2 stays untouched so its fields all come back as empty strings rather than missing keys.

For the first check I compare the whole JSON body exactly. That fixes the key order (CMNT_ID, RVW_YN, RVW_CONT, FDBK_YN, FDBK_CONT), the entry order (A1, B2, Z9) and the escaping in one assertion. It is strict, but the listing is small and its shape is exactly what the parser downstream relies on. After that, a second decision on A1 with `yesno=N` and text "kept" must replace the earlier decision and wipe A1's feedback. For that check I only search for A1's expected entry, so the assertion doesn't restate the rest of the list.

Setup calls use ASSERT so a broken precondition stops the test early. The two outcome reads use EXPECT. The other touched files only change line wrapping in existing calls, such as the feedback call in the sheet-command test, `pdftoppm` invocation, `Write` calls and thumbnail geometry, and their behaviour stays as it is. If the server doesn't yet satisfy these rules, particularly clearing feedback on a new decision or listing feedback-only comments, that is where the follow-up work lies.